On a sheet shorter than the title, the payment chart report shows every row somewhere, but nothing guarantees that the rows stay clear of the footer. The title should fill the first page on its own. Each later page should hold its rows below the repeated header, ending above the footer, and no page should be empty.

The current test for the short sheet walks every page, requires each one to have some RectangleOp boxes, and adds boxes / 8 to a row total that must equal PaymentChart::RowCount. It never checks where a box lands. A row pushed down into the footer band, or packed too tightly onto a page, would still pass. The test also counts the title page in the same loop, so it says nothing about page 1 holding only the title.

I want the test to pin down the layout itself. On the 240-high ShortSheet, I expect seven pages in total, and I assert that before indexing into them. The title text sits at y = 60 * U on page 1. From page 2 on, every page has boxes, each with Rect.Bottom no lower than (240 - 109) * U. The 109 matches the offset used in the repeated-header test, so it is probably the footer plus the bottom margin. The loop starts at the second page and tags a page without boxes with its page number. The row total still has to equal RowCount. If the engine changes elsewhere to keep rows out of the footer, this test shows that it does.